The data-select flows call the global data module `DM` directly for server file work: file-exists checks, directory exists/create/remove, job rights and data checks. These calls are guarded against a missing module unevenly or not at all. Server file access should go through the flow context, so flows behave consistently and can be tested without a live data module.

In `TDataFolderCheck::AskDataFileExists`, server mode currently asks `DM->AskServer("FEXIST", file, "")`. When `DM` is null it answers `false`, which callers read as "the data is gone." That is why this file includes `DataModule.h`. Other flows repeat the same pattern, some guarding `DM` and some dereferencing it blindly, and each directory call works out `db::ModeNumber(ctx_.Facts().Mode)` by hand. I want one server-files object obtained from `ctx_.ServerFiles()` that already carries the connection mode. Here the server branch becomes `ctx_.ServerFiles()->AskFileExists(file)` and the include goes away. The local branch using `std::filesystem::is_regular_file` stays as it is.

The important edge case is the three-valued answer. `std::nullopt` must still mean "the call could not run," because `TDataListRefresh::RefreshRow` relies on that to keep the row. The null-`DM` behaviour now lives in the adapter's implementation, and that implementation still needs checking. A test with a fake files object should pin the `true`, `false` and `nullopt` answers in server mode, and confirm that the local mode never touches the fake.